The program's message box is built twice: once in the main window's showMessage and again, almost word for word, as a private helper in the start-up code for undo questions and usage errors. The copies can drift apart. The program should have one message box, used everywhere.

Right now frmHaupt::showMessage builds a parentless QMessageBox with caption "Veltrano", no icon, object name msgVeltrano, plain-text format and only an Ok button. The start-up file has its own askInBox in an anonymous namespace that does the same thing but takes the buttons and the default button and returns the answer. UndoDialogs::askYesNo, UndoDialogs::showMessage and the bad-command-line path in main use that copy. I want a single public static askInBox on frmHaupt that does the general case. showMessage then becomes a call to it with Ok and Ok. The local copy goes away, and its callers call veltrano::frmHaupt::askInBox instead. The header gains the QMessageBox include because the signature uses its types.

Making it static matters. At start-up there is no frmHaupt instance yet, and the usage message comes before the window exists. That is also why the box keeps no parent. The existing comment about centring on the screen stays. A test should check that the box still has object name msgVeltrano and plain-text format. It should also check that Enter presses the given default, and that a yes/no question returns Yes or No correctly.